The application icon is a 64-pixel blue rounded square with a bold "T" drawn at startup. It looks blurry at larger sizes and has nothing to do with the installed desktop icon. The windows should show the proper Typorama icon from the desktop's icon theme when one is installed. When none is installed, they should show the same picture, built into the program.

Today applicationIcon() paints a single 64×64 pixmap once, in a static initializer. It draws a rounded rectangle and a bold "T" in DejaVu Serif at size 34. There is one size only, so it scales badly. The letter also depends on that font being present, and the result does not match the icon a desktop entry would install. I want the themed icon named org.typorama.Typorama to win when the theme has it. QIcon::fromTheme takes a fallback, so I build that fallback from PNGs compiled into a Qt resource at 48, 128 and 256 pixels. Qt can then choose the nearest size instead of scaling one pixmap.

Because the resource may be linked from a static library, I call Q_INIT_RESOURCE(typorama) inside the initializer so the files are registered before I use them. The image files and the resource file still need adding to the build. For the desktop to tie windows to the installed entry and its icon, main should also set the desktop file name to the same id. A test could check that the icon is not null and offers the built-in sizes when no theme supplies the name.